The font tests re-derive where each glyph should land from the font's internal metrics (bearing, descent, texture size, advance) and repeat the renderer's placement and integer-scaling arithmetic by hand. Any rework of how glyphs are positioned or scaled breaks them even when the printed output is still right. They also load the system font at a second pixel size just for one test. The tests should check observable behaviour instead: line feeds, the space producing a glyph, and -1 meaning the font's own size. They should use a single shared font.

Right now `systemFont(pixelSize)` keeps a static `std::map<int, Font>`, loads a font on first use of each size, and hands back a reference. The fixture asks for size 32. One test also asks for 33 so it can use an apostrophe whose scaled descent has a negative remainder. The helper `glyphAt` rebuilds a quad from `font.bearing`, `font.descent`, `font.textureWidth` and `font.textureHeight`. The first test compares "A V\nB" against four of those quads. The second checks at size 16 that every metric is multiplied by 16 and divided by 33 on its own, truncating toward zero.

Both tests restate the renderer's formulas instead of describing what it should do. When the glyph placement or the scaling rule moves, these tests move in lockstep with the code, or they fail even though the text looks identical. That makes them close to tautological. The rounding test pins down one specific integer formula, and that is an implementation detail, not a contract I want to freeze. It is also the only reason a second font size is loaded.

So I collapse the cache to one static `Font`. I load it at 32 the first time it is requested, and I use the font's readiness flag to know whether loading has already happened; that field still needs a check that it is set by `loadFont`. A map keyed by size is pointless once only one size is used. A plain static plus the flag also avoids the `<map>` include. I am not going to keep `glyphAt` for just the line-feed check. The fixture's piece-based helper, probably `printedPieces`, already expresses "this text printed at this pen position". Comparing against that states the line-feed behaviour in terms of printing itself.

The replacement test prints "A V\nB" at the font's own size. It first asserts there are exactly four quads. That keeps the old check that the space still yields a quad, since an empty bitmap still gets a texture. Then it expects the quads to equal "A V" printed at (200, 400) followed by "B" at (200, 400 - lineHeight). That captures both "the next line starts at x again" and "one `lineHeight` lower". Finally, it checks that passing `font.size` gives the same quads as -1. That keeps the "-1 is the font's own size" guarantee without a second font, but it assumes the `Font` exposes its loaded size, which I should confirm.

One edge worth noting: if the piece helper itself were built from `glyphAt`-like arithmetic, the comparison would be circular again. It is not, because it records real print calls. The count assertion has to come first with `ASSERT_EQ`, so a missing space glyph gives a clear message rather than a confusing vector diff. The `firstLine` member still depends on `font.lineHeight`, so the fixture initialisation order still works with the parameterless `systemFont()`.

I give up explicit coverage of truncation toward zero when scaling. If that rounding matters to callers, it belongs in a behavioural test elsewhere. The later tests in this file, such as the one on bytes above 127, only use `font` and `width`, so they are unaffected by dropping the size parameter. Any other callers of `systemFont` with an argument, if any exist, would need updating.